The PC-MES3 command, which needs direct I/O-port access, stays disabled even on an x86 machine where the process has the raw I/O capability. The port check also rereads the process status at every command-UI update. The command should be enabled when port access really is possible, and the check should not be repeated over and over.

PortIoPossible opens /proc/self/status and loops while !status.atEnd(), reading line by line to find "CapEff:". A /proc file reports no size, so atEnd() is true from the start and the loop never runs. The function always falls through to false, which is why the port command never becomes enabled. I will read the whole file with readAll() and split it on '\n'. The "CapEff:" test and the hex parse of what follows it stay as they are. A line left empty by the final newline does not match the prefix, so it does no harm.

The answer cannot change while the program runs. Yet CommandEnabled calls PortIoPossible for the PortIo rule on every UpdateCommandUi pass and every Dispatch, which means a file read each time. I am not going to cache the result inside PortIoPossible with a static. Instead CommandEnabled takes a bool, and CMainFrame works it out once in its constructor and stores it in a const member, with an accessor beside it. That keeps CommandEnabled a pure function of its arguments, so a test can pass true or false and check that the PortIo rule returns exactly that, whatever the document. The existing Graph and Always calls in the tests need the new argument. The header comments should say the check reads the process status and is to be asked once.